When the controller's serial line hangs up, the port only says so at the next write. With a reader thread, the thread just ends quietly and the port still looks open. When the owner reads the port itself, ReadAvailable starts answering "not alive" but tells nobody. The owner learns of the loss late, or only after it next sends something. I want a hang-up reported to the owner once, as soon as reading finds it, in both reading modes. The port should stay open until the owner closes it, and bytes received before the hang-up should stay queued.

Today CKRQSerialPort handles the raw device itself. Open calls OpenSerialDevice and, in reader-thread mode, starts a std::thread running ReaderThread, with m_stop_event and the thread name. ReadUntilStopped waits, reads and queues until the wait stops reporting readable or a read comes back not alive, and then it just returns. Close signals the stop event, joins the thread and closes the handle. In owner-read mode ReadAvailable sets m_device_gone on a dead read and returns not alive. In neither mode does the owner hear anything until a later write fails and CloseAfterWriteFailure posts kSerialWriteFailed. That silent end of the reader is the cause of the late report.

I want the port to delegate both jobs instead of owning them. The device becomes a member object with Open, Read, Write, IsOpen and HasHungUp. The thread becomes a reader object that is started on the device and calls back into the port, which it does by the port privately implementing a receiver interface. The port then overrides one hook, OnReadingEnded, and posts the hang-up there. I could instead add a post at the end of ReadUntilStopped. But the boot channel is moving onto the same device class, and pulling the thread out keeps the port's job to queueing and reporting. The priority raise, the thread naming and catching everything inside the thread probably move with the reader object; I still need to check that.

The hook runs on the reader thread, which never takes m_lock, and it cannot close the port because it cannot join itself. So the port stays open and the owner closes it. Posting needs m_owner, and SetOwner holds both locks, so reading m_owner under m_rx_lock alone is enough. I'll route every post through one Post that takes m_rx_lock. That includes the write-failure report, which is reached with m_lock already held. This matches the m_rx_lock-inside-m_lock order.

In owner-read mode, the read that finds the device dead posts the hang-up, in place of setting m_device_gone. Before reading, ReadAvailable checks that the device is open and has not hung up, which keeps a second dead read silent. I'll also make ReadAvailable refuse to read a port that has a reader thread and just return whether it is alive. Until now it would read the handle behind the reader's back.

Open changes shape too. It now takes a PortOpenResult from the device and clears the queue only on success. If starting the reader throws system_error, it closes the device and reports PortOpenCause::kOther with the error code. It fills `why` on every path, so callers see the same result whichever step failed. Close becomes stopping the reader, closing the device and clearing the transmit remainder. HasReader asks whether the reader is started. The header comment and the locking notes need updating, and the owner's reads now hold both locks.

The tests should pin down the following. In reader mode, bytes queued before the hang-up stay takeable, kSerialHungUp arrives exactly once and the port still reports open. The next write fails, closes the port and posts one kSerialWriteFailed, and a further write adds nothing. In owner-read mode, nothing is posted before the first dead read, exactly one post comes with it, a repeat dead read stays silent, and the port remains open until closed. The port should also open and read normally again after that.